The hub is supposed to keep what it retains within its byte bound, but today it only enforces that bound when a new event arrives. Sessions that compute an event's JSON or zstd form while it is retained add those bytes to the hub's count, and nothing brings the count back down until the next send. During a quiet period, or when many sessions render a burst of retained events, memory can grow well past the configured bound. The count should be brought back within the bound whenever it grows, with the newest event still always retained.

Right now a PublishedEvent is attached to a bare shared atomic counter, the hub's `held`. `charge` adds a computed form's bytes to that counter and to the event's own `charge_`, backing them out if the event turned out to be detached already. The only trimming happens in `send`, so between arrivals the forms are the only way the count grows, and nothing reacts to that growth. I want the thread whose charge pushes the count past the bound to make the hub give events up right away.

Having the event call into HubState directly would tie the event header to the hub. Instead I replace the bare atomic with a small abstract `HeldAccount` that holds the atomic `held`, a const `bound`, and a virtual `over_bound()`. The hub provides the concrete account and holds only a weak reference back to its state, because events can outlive the state, and after that the callback must do nothing. `attach` and `account_` switch to the new type. In `charge` I also return early when the event is already detached, so a given-up event never bumps the account, and I check against the bound only after the CAS has counted the bytes. The header has to document two things: `over_bound` runs on the computing thread with no hub lock held, and calling `json()` or `zstd()` can make the hub drop its oldest events. A caller of those must therefore not hold the hub's mutex.

In the hub, the trimming step moves into a helper that gives up the slot at `head` under `mu` and subtracts the event's detach charge. It returns the event so it is released outside the lock, and the trimming that calls it never removes the newest event. The `sized` test helper moves to namespace scope for reuse. A test should fill the hub just under the bound, compute forms on retained events with no further send, and check that `held` is back within `max_bytes`. It should also check that a lagging receiver sees Lagged with the exact gap and that the newest event survives.